The test helper that builds one page's expected PostScript calls the per-page hooks in a different order from the fake host's output loop, which now runs the boxes hook before the marks hook. Expected strings should match what a real output writes, so tests stay meaningful.

Right now hooksOf calls HeaderCommentsHook, then PageMarksHook, then PageBoxesHook, and returns whatever FakeOutput collected. FakeHost::runOutput is switching to PageBoxesHook before PageMarksHook on every spread, to follow the host's order. It also gains a layoutOutput call before the header hook. If the helper keeps the old order, expected text built from hooksOf has the marks and boxes sections swapped relative to a full runOutput. Any test comparing the two would then fail, or would end up pinning an order the host never produces.

The simplest fix is to swap the two calls in hooksOf and update its comment to say it follows the host's order. I won't reorder expected strings by hand in each test. Tests that concatenate kAreaBoxes with marks text probably need the same reorder, so I still need to look at them. A test should pin down that a full runOutput page equals hooksOf's output for the same settings byte.